The fuel compensation screen's check on typed values is only partly pinned down. Today an injection angle of 800 or -10 is known to be refused, and the message only has to mention "0 to 720". A value just past the limit, such as 720.5, is not covered. Nobody checks that a refused angle leaves the ECU untouched, or that a good angle is still written. A negative primer is not covered at all. Each refused entry should keep the old value, write nothing, and show one message giving the allowed range.

The current test on the sequential injection grid sets cell (2, 2) to a base value of 64, which shows as 180. It then types "800" and "-10". For each it checks that the cell keeps 64 and "180", that exactly one message appears, and that the message contains "0 to 720". That leaves gaps. A fractional entry just past the end, such as "720.5", could round or truncate into range and slip through. Nothing stops a refused entry from still reaching OnWritetoECU. A loose substring match would also accept a message that says something else besides the range. Primer spin edits have no range test at all, so a negative value could wrap into a large raw byte.

I'll wrap the grid's OnWritetoECU in a counter that forwards to the original handler, so real writes behave as before. I'll add "720.5" to the refused values. Instead of the contains check, I'll compare the whole list of dialog texts to the single string "Enter a value from 0 to 720". The write count must be zero after the three refusals. Then typing "360" must give exactly one write and no message, which proves the counter is wired up and valid angles still go through.

For the primer, I'll enter 9 into Primer1 and then -3. The messages must be exactly "Enter a value from 0 to 765". Reading back with OnReadFromECU must give a raw value of 3, which is probably 9 in steps of three. That shows the refused entry left the stored setting alone. The test relies on dialogs.Texts() and EnterSpin in the fixture, so I still need to check that both exist. If the screen doesn't yet refuse these values this way, its validation has to change as well.